Today a POP3 account only remembers which mails it has already summarised for as long as the program runs. After a restart, the first check sends TOP for every mail in the mailbox again, which is slow on large mailboxes or slow links. The headers read before should survive a restart, so that the first check after it reads headers only for mails it has not seen. Mails whose unique ids changed, for example because they were redelivered, must still have their headers read again.

Right now CPopProvider keeps KnownMails, a map from UIDL to From, Subject, Date and MessageId, only in memory. Remember fills it after each TOP when the server gave UIDLs, and ForgetMailbox clears it. A fresh provider therefore starts with an empty map, and its first GetMailSummary fetches every header, even when the server still holds the same mailbox as before the restart. The fix is to persist that map in the account's folder under a data root. I am adding a DataRoot member that defaults to ".". The cache is read at the first check and written after any check that changed what is known.

Entries loaded from the file are marked FromFile. They are good enough for a summary, but a mail is fetched or deleted only after its header has been read again, so a stale file can never act on the wrong mail. The cache is keyed by UIDL, which is why redelivered mails with new unique ids get their headers read again. The file is also tied to a mailbox key, so ForgetMailbox has to reset the read and changed flags. A too large, unreadable or corrupt file is dropped with a warning, and that check then reads every header. The write is atomic and not flushed, because a truncated file costs only one full check.

This test has to pin down three things. The first run sends TOP 4 times. A new provider on the same data root returns identical summaries with zero TOP. After the mailbox is cleared and the same four mails are delivered again, the summaries still match, but TOP goes back to 4. It uses a temporary data root containing Accounts/testuser.POPMail and removes that root at the end.